The GUI code still carries MFC-era naming: C-prefixed classes, Hungarian-notation members, and PascalCase functions. Next to Qt's API it reads inconsistently. The save-failure message code should follow the same Qt-style camelCase as the rest of the renamed GUI, with the message text unchanged.

The message builder has three functions. ReasonText maps a SaveError to a Chinese explanation. DetailHelps decides whether the system detail is worth showing, which is not the case for NoPhoto or NoEncoder. SaveFailureMessage assembles the text: the reason, a reassurance line unless there is no photo, and the detail when it helps and is non-empty. The GUI is moving to lowerCamelCase, with MainWindow::savePhoto and QtUserDialogs::showMessage. These PascalCase names are now the odd ones out. I am renaming them to reasonText, detailHelps and saveFailureMessage and leaving their bodies alone, so the user sees exactly the same strings.

The two helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. saveFailureMessage is public, though. Its declaration in the header (probably gui/SaveMessage.h) and every caller, most likely the save path in MainWindow, have to change with it. Existing tests that check the message text for each SaveError should pass with only the function name updated.